Once an app generation starts, nothing can stop it. A user who picks the wrong folder, or whose website folder turns out to hold gigabytes, has to wait through the whole copy, icon rendering, signing and possibly notarization before getting control back. Generation should accept an optional cancellation handle from the caller. When that handle is triggered, the build should stop promptly, even in the middle of copying one large file. It should then tidy up after itself, leave nothing half-built in place, and report the outcome through the usual completion callback.

Today createBundle checks for the template and the destination, stages a bundle, copies the template tree into it, and then runs assembleBundle. assembleBundle rewrites Contents and Resources and, for a local-folder source, calls bundleWebsite. That function copies every non-hidden top-level entry of the site into Resources/Site with copyTree. None of these steps can be interrupted. The copy helpers work with copy_file_range in pieces of up to 1 << 30 bytes, so a single large file can hold the build for a long time.

My plan is to pass a GCancellable* down every layer: createBundle, assembleBundle, bundleWebsite and copyTree. Where the work can reasonably pause, I check it with throwIfCancelled. The alternative would be a single check in runBuild before and after createBundle, but that leaves the long copy itself unstoppable, and the copy is the part users will actually wait on. Throwing fits the existing flow. runBuild already catches everything createBundle throws and turns it into BuildResult::failure, and I expect the StagedBundle to discard its staging area when nothing commits it. I still need to confirm that StagedBundle does this.

I check once before creating the staged bundle, so a build cancelled before it starts never touches the disk. Beyond that I rely on the copy layer. It should check per entry and per chunk, and shrink the kernel copy chunk to 16 << 20 bytes so one file never blocks a cancel for long. A null cancellable has to keep working, since the handle is optional. I assume throwIfCancelled, like g_cancellable_is_cancelled, treats null as "not cancelled", but that needs a look.

Other parts must change to match. The generate overloads take the handle and wrap it in the build's work state. runBuild skips icon rendering once the build is cancelled and goes straight to finishBuild, so cleanup and completion happen in one place. finishBuild and signing pass the handle to runAndWait, and signApp removes the entitlements file when it was cancelled. Tests should cover four cases. A handle cancelled before start yields a failure and leaves no destination or staging folder. Cancelling during a large site copy stops early. A null handle builds normally. A cancel after codesign leaves no entitlements file behind.